Whether an area's computed results still match the current lighting is decided separately in each place that uses them, and the places disagree. Direct drawing and the room legend look at both the room's validity flag and the area's stale flag. Printed tables look only at the stale flag. CAD file isoline export looks at neither, so it can write isolines computed for a lighting that has since changed. Every consumer, whether drawing, export, legend, summary line or printout, should apply the same rule, so that outdated figures never reach the user.

In the direct-drawing code, forEachResultArea first returns early when room().m_resultsValid is 0. For each remaining area it then skips the area if it is excluded, has m_resultsStale set, has no points, has no usable grid, is not kFloorLike, or is hidden by the scene's areaShown filter. It passes a bare CWorkSystem to drawResults. From there the area goes on to drawIsolines or typeIsolines, which load it into m_grid. Nothing in those signatures says the area's results were ever checked. Anyone calling drawIsolines with an arbitrary area gets isolines from whatever values happen to be in it.

The same rule is copied, slightly differently, in other places. The legend rows check the room flag and the stale flag. The printed result tables check only the stale flag. resultSummaryLine returns an empty string for stale areas but ignores the room flag. areaResultsCurrent states the full rule but takes any area. CadFileExport::forEachIsolineArea checks neither flag before m_grid.load. The real cause is that "these results are current" is a property a caller has to remember to check, not something the types carry.

I'll add a small AreaResults value in the model, built only through AreaResults::of(room, area). It returns an empty optional unless the room's results are valid and the area is not stale, and it exposes area() and room(). The consumers then take AreaResults instead of CWorkSystem: forEachResultArea's callback, drawResults' isolines callback, drawIsolines, typeIsolines, the legend's areaRow, the report's areaResults, resultSummaryLine, and m_grid.load. That way an unchecked area can't reach them, and the room-level early return and the scattered stale checks can go. areaResultsCurrent becomes redundant and goes too. I could instead keep CWorkSystem everywhere and call a shared predicate, but that is what areaResultsCurrent already offers, and the export path shows that predicates get forgotten. I'd rather have the compiler enforce the check.

A few details need care. forEachResultArea copies m_workSystems into a local vector, so the AreaResults it builds points at an element of that copy. That is fine because the callback runs inside the loop iteration. AreaResults probably holds references, so it must not be stored beyond that. The other filters stay as they are: exclusion, empty points, HasUsableGrid, kFloorLike and areaShown, which still takes the CWorkSystem. Only the validity test moves into the constructor. In the printed tables an excluded area is still skipped only when oneMode is set, as before. resultSummaryLine loses its stale guard because it can no longer receive a stale area. Callers still handle an empty return, since it may come back empty for other reasons.

Beyond this drawing code, the header declarations need AreaResults forward-declared and the new signatures. The legend, report and CAD file export sources each construct AreaResults through of() and include the header and <optional>. The file export keeps passing CWorkSystem to its write callback but loads the grid from the checked results. That means export now leaves out stale areas, which it did not before. IsolineGrid::load itself has to accept AreaResults, and that still needs a look.

For tests, the existing glare test calls resultSummaryLine with AreaResults::of(room(), area).value(), which also asserts that a freshly computed area counts as current. The new case should pin down the lighting-changed scenario. Compute, double every luminaire's output, then recompute with a work place left out. The work place's old figures must then be treated as absent rather than reused, for example in the GR ratings that depend on it.